The item shop (道具商店) has nothing behind it when a client plays on a local room server. The server never sends the catalogue or the items a user owns, and a purchase is never answered. The shop window opens empty and its buy buttons do nothing. The room server should sell items over the connection. Buying something the user can afford should succeed, charge the price and show the item in the open window. Buying something the user cannot afford should bring up a notice and leave both coins and items unchanged.

At present the room table handles joins, ready messages and the hand messages, but it has no answer for item messages. The shop state on the client is never filled. The server's main sets up accounts and the table and then listens. There is a start-coins option, but nothing spends coins. To make the shop work end to end, the table needs an ItemShop that it owns through setShop. On identify, the table sends the catalogue message and then the owned message. It routes MsgItems to shop_->purchase and sends each answer back to the same member. Players and spectators can both buy. With no shop set, item messages are ignored, so tables that never call setShop behave as they do now.

The shop needs a catalogue and somewhere to keep coins. The catalogue loads from a file, by default shop-catalogue.txt beside the program, and a --catalogue option can point elsewhere. If it fails to load, main prints the error and exits with 2. Coins and owned items live in a MemoryShopStore built with the start-coins value. I am raising that option's default to 1000 and its upper bound to 2000000000. A repeatable --member option names users who pay member prices. Each name is checked with IsUsableName, and each member gets an account marked as a member. The store is declared before the server because the shop refers to it for as long as the server runs. On the client side, StartUp has to call InitDaoJu on the shop state before anything arrives.

I am keeping the end-to-end test in the local table test file rather than only testing ItemShop on its own. What matters is that the whole path works: the catalogue reaches the client, the window opens through OpenDaoJuMaket, a button click sends the purchase, and the reply updates MyDaoJuTypes and the window's tooltips. A unit test of the shop would miss any of those links.

The test starts a server with one player and a store where new accounts start with 20 coins. It loads the catalogue from the source tree through KELPO_SOURCE_DIR and sets the shop on the table. It waits until the client knows every catalogue type, then opens the window. The replies show up as frmMsg boxes titled 升级提示. I catch them with a ModalBoxes observer that records the label text and clicks the button, so the test never blocks.

The first purchase is the first offer on the first tab. The test expects a notice beginning 购买成功 and one owned item with the same lngID. It expects the tooltip to start with the item's name followed by "  剩1个", and the store balance to drop by the item's lngNowPrice. The second offer should cost more than what is left, going by the catalogue's current prices. For it the test expects a notice containing 金币不足, an unchanged balance and still one owned item. At the end the test clears the observer and the shop, so later tests are not affected.